Repairing a damaged database file rebuilds it in place, so the damaged original is lost and nobody learns what the repair dropped. The repair should keep the damaged copy and build the rebuilt file beside it. It should also report whether the file was damaged and which tables lost rows.

Right now the repair step in DatabaseFileSteps takes one path, the scratch copy, and repairs it in place. The test's fake steps follow that shape. The RepairFails case throws from a one-argument lambda. The other case removes the scratch file and recreates it with the schema minus its last table, so the check before restore fails with kNoSuchTable. Since repairDatabase is changing to take the damaged file and a separate target for the rebuilt one, and to return a RepairReport, the fake steps have to match.

The failing fake keeps its throw, but it needs an explicit RepairReport return type to fit the std::function. The bad-result fake no longer deletes anything. It writes the short schema into the second path and returns a report saying the file was damaged with no lost rows. The test should still pin down that restore never runs and that the error number and description name the missing table.